Bad input currently passes without an error, or ends up with one that points at the wrong place. In a grid or point file, a NaN or Inf is treated like a text separator, or it silently ends the point count, so the plotted set comes out smaller than the file. The control file accepts output modes and plot types outside the allowed ranges. It also reads a value shifted one column as 0, and names the ny line when nx is negative. Its error echo can dump raw binary bytes to the terminal. The run also needs to remember which files it reads, so that PDF output cannot overwrite them.

Today `read_reals` only reports ok, end or error. `read_grid`'s first pass uses that error to mean "this record is a separator": on error it calls `read_reals` once more on the next record, and stops only if that also fails. `GET3DF` counts points by looping while `read_reals` succeeds, so the first failure of any kind is taken as the end of the points. A record holding NaN or -Inf, or a number too large for single precision (which `storable` already rejects), therefore either gets skipped or quietly truncates the set. The reader cannot tell "text that is not data" from "a number that is not a value", and that is the cause.

I'll give `read_reals` an optional out flag for "not a value", defaulting to null so the other callers are unaffected. It is set when `storable` fails. It is also set when the list reader itself errors on a token spelled as NaN, Inf or Infinity, in any case and with an optional sign. For the reader case I have no structured reason to go on, only the message text. I'll take the token quoted between the first and last single quote in `rd.error()`, strip the sign, lower-case it, and accept a "nan" prefix or an exact "inf" or "infinity". This depends on the ListReader message quoting the token, which I still need to confirm in its code. The other route would be to make ListReader itself accept these spellings and return the value. That would change list-directed reading everywhere, which is more than I want here.

With the flag, `read_record3` skips its retry when the first read hit a bad value, so the position is reported at once. `GET3DF` gets a shared `stop_at` lambda for the wrong-data message. After the counting loop, a bad value stops at record n+1 instead of rewinding with a short count. The second pass keeps its old behaviour.

The control file is the second part. `ControlFile::integer` reads a fixed field, so a value one column right leaves the field blank and reads as 0. I'll reject any non-blank character after column FIELD_COLUMN−1+width. Output mode must be 1 or 2, and plot type must lie between CURVES and SHADED_SURFACE_POINTS; both use `bad_count` with the messages "1 or 2 allowed" and "1 to 8 allowed". The grid check for nx moves before reading ny, so the reported line is the nx line rather than the next one. The echoed record goes through a `printable` helper. It replaces anything outside 0x20–0x7e with '?' and cuts the record at 90 characters plus "..." so a binary file cannot flood the console.

Finally, `open_old` records each file it opens, without duplicates, in `PLOT_STORE.input_files`. `read_control_file` switches to `open_old` so that the control file is recorded too. The PDF side uses that list to refuse writing over an input. This needs the `input_files` member in the store, and `<algorithm>` and `<cctype>` here.

The tests should cover several cases. A GET3D grid with a blank separator record and a NaN record must fail at (2,2) and not shrink the grid. A GET3DF file counted with n=0 and ending in a -Inf record must report wrong data at the right record. The control-file cases are output mode 3, type 9, a type value one column off and a misaligned log field. Each must stop with status 1 and echo exactly the line with its number.